When an activity (نشاط) is given to a teacher on the NASAT_TEACHER_INSERT screen, the saved assignment lacks the activity's weekly period count. The entered-data check then treats these assignments as stale and tells the user to unassign and reassign them ("يرجى إلغاء اسنادها وإعادته من جديد"). It also leaves the activity out of the teacher's weekly load, so an overloaded teacher goes unreported. An assignment made through this screen should store the activity's weekly count, so the check accepts it and counts it toward the teacher's load.

Right now the screen writes one TEACHER_COURSE row per selected teacher, activity and grade. Each row gets TEACHER_NO, YEAR, FASEL 0, the activity name in COURSE and −1 in COURSE_NASAT. COURSE_COUNT is probably left empty or defaulted. Other code reads that column. The entered-data check (checkEnteredData) compares each assignment's stored count with the course's current count; judging by the test comment, that is its check 1. Check 7 adds the counts up into each teacher's load. With no count stored, check 1 reports the row as outdated and check 7 sees zero periods for the activity.

The obvious fix is at the point of insertion. When the screen builds the row, it should look up the weekly count of that activity in that grade and store it in COURSE_COUNT, the same way a normal course assignment presumably does. I could instead make the check skip or forgive activity rows with a missing count. I don't want that. It would hide the activity's periods from the load calculation, and any other reader of COURSE_COUNT would still get a wrong value. Storing the real number keeps a single meaning for the column.

One edge case: the same activity can be chosen across several grades in one go. Each row has to take the count from its own grade, not from the first grade picked. In the existing multi-grade test the activity is seeded with count 2 in both grades, so every row should show 2. Duplicate rows must still not be created when a choice is repeated. That behaviour should stay untouched, and the existing test already pins it.

For the tests, I'll first widen the existing OneRowPerTeacherAndActivityOfAGrade query to select COURSE_COUNT and expect 2 on all three rows. Then I'll add a test that goes through the check end to end. It seeds a grade with a basic course of 28 periods and an activity of 2, assigns the teacher the basic course, and sets the stored count of that basic row to 28 directly so that row is consistent. Next it drives the screen to give the same teacher the activity and runs checkEnteredData. The test then asserts three things: the check does not fail, no line asks for reassignment, and the teacher-pressure line naming 29 and one teacher appears. As the comment on the test says, 28 basic periods alone stay under the threshold and the activity's 2 push the teacher over it. That shows the stored count really reaches the load check. No message box should be shown during the whole flow.

To call the check, the test file needs the entered-data check header included. Beyond that, only the screen's insert code should need to change. I'll still look at whether any other path inserts activity rows and leaves the count unset.